The source formatting is inconsistent. Lines are wrapped at a narrower width than the project now uses, and trailing comments are sometimes set two spaces after the code and sometimes one. I want one consistent style applied across all files so diffs stay clean and readers aren't distracted by layout noise.

In this header, IsAlnumChar is split over three lines. Its neighbours, IsWhiteChar, IsUpperChar and IsLowerChar, each fit on one line. The single-line form of IsAlnumChar is longer than the old column limit, so it was wrapped. Under a wider limit it fits, and joining it makes the family of predicates read uniformly. Nothing about behaviour changes: the same mask over kCharUpper, kCharLower, kCharDigit and kCharAlpha is tested against CharType(c).

This is part of a project-wide reformat, so the other files get the same treatment. Trailing comments drop to a single space after the longest code in their aligned group, closing namespace comments drop to a single space too, and long initializers and calls are rejoined or rewrapped to the new width. I'd rather apply the formatter to everything at once than hand-edit individual functions, so the style stays reproducible. No test should change in meaning. The existing tests passing unchanged, with no behavioural edits slipping in, is the check.